In the rename preview table, when a file's new name is left unchanged because processing hit a problem, hovering over the final-name cell just repeats the name. Users cannot tell why the file was not renamed. The tooltip on that cell should also list the recorded problems for that file, each with its title and message, so the reason is visible without leaving the preview.

Right now the ToolTipRole branch in PreviewTableArrayController::data returns plainToolTip of the cell's DisplayRole text for every column, so the final-name column only echoes the name. Problems found during processing are stored as ProcessingError objects in the store context and keyed by path, but the preview never reads them. I want a small helper that, given a PreviewRow, fetches the ProcessingError entities whose path equals row.fullPath and formats each one as "title: message". It returns an empty list when there is no context or when the fetch fails, so the tooltip quietly falls back to the current behaviour. I fetch only when a tooltip is asked for, not on every DisplayRole call or when rows are built, because tooltips are rare and a fetch per paint would be wasteful.

Only the FinalNameColumn changes. When problems exist, the tooltip is the final name followed by each problem on its own line. Otherwise it stays as it is now. The file needs the ProcessingError header. A test should seed a ProcessingError for one row's path and check that the tooltip for that row contains the name and the joined problems. It should also check that a row without errors, other columns, and a model without a context still give the plain tooltip.